The commands reach the window through one catch-all `ctx.ui` port. It covers reading and writing controls, writing the log, the clock and delays, local time, and message and question dialogs. Any fake used to test a command has to stand in for all of it, even when the command only reads a text box or only waits.

I want the window's controls to have their own port, declared next to the role names the commands already use. Time and dialogs should be reachable separately. The log should be written like any other multi-line text box. Commands then depend only on what they touch, and each part can be faked alone.

Today every command goes through `ctx.ui` for everything. That covers `text()` and `set_text()` on boxes and labels, and `append_log()` for the log. It covers `set_page()`, `navigate()`, `list_item()`, `list_select()` and `combo_item()`. It also covers `tick_ms()`, `delay()` and `local_time()`, plus `message()` and `ask()`. These are three different concerns: the window's controls, the passage of time, and modal dialogs. `wait_for_login` shows why the mixing hurts. It needs a clock to probe and time out, yet a test of it has to supply a whole window. Likewise, a template-saving test needs dialogs and text boxes but has no use for a clock.

I put the controls port in this header, the one that already names every control role (`kLogBox`, `kSortOrderBox`, `kTemplateList`, `kTopTabs`, `kInnerPages` and the rest). It already documents which commands read and write each role, so the operations on those roles belong beside them. A separate header is the alternative, but it would split one vocabulary across two places. Clock and dialogs become their own ports on the context, as `ctx.clock` and `ctx.dialogs`, and do not belong here.

The log gets no special method. `append_log()` becomes `append(control, text)`, which appends to any multi-line box, moves the caret to the end and scrolls it into view. It adds no line break. `append_own_line` already reads `text(kLogBox)` before writing, so `ctx.ui.append_log` was probably writing to that same box, and `append(kLogBox, …)` keeps the behaviour. The status bar is treated as a control too, shown only while a job runs. So `show_progress(value, maximum, label)` and `hide_progress()` live on this port instead of on a job-specific one.

Every text crossing the port is GBK bytes, as `Text` from text/text.h, and the Qt side converts at the boundary. One case cannot stay in GBK: a box may hold characters GBK cannot encode, which `text()` turns into "?". For that I add `utf8_text()`, which returns a `std::string` in UTF-8 with the same line breaks, so the header now includes `<string>`. Several edge cases need to be written into the contract so that fakes match the Qt implementation:
- An out-of-range page number is brought to the nearest page.
- `list_select` with a bad index selects nothing and changes nothing, and selecting by index is not a user selection. `select_template_named` relies on that, and it stops at the first empty `list_item`.
- `list_selected` and `combo_index` return -1 when there is no selection or no matching entry.
- A missing row or cell reads as empty text, and setting one does nothing.
- `insert_row` returns the index of the new last row.
- `navigate` returns at once, and `current_address` is empty before any navigation.

The rest of the work is mechanical but wide. `Context` gains `controls`, `clock` and `dialogs` in place of `ui`. Every command file switches its calls: `start_up`, the page helpers, the template editor, `run_keyword` and `wait_for_login`. The Qt implementation is split along the same lines, and the test fakes are split to match.

Tests should pin down the following:
- `append` adds no line break, and `append_own_line` inserts "\r\n" only when the log is non-empty and does not already end with it.
- `set_page` clamps out-of-range numbers.
- An out-of-range `list_select` leaves the current selection alone.
- Cells of missing rows read as empty.
- `wait_for_login` times out through the clock alone, with a fake clock and no real delays.